The POSIX and Windows save paths each carry their own copy of the same logic. Each picks the folder for a path, invents a random temporary name next to the target, removes a leftover temporary, and decides between moving the temporary into place and deleting it. The copies already differ slightly. Any fix to one has to be repeated by hand in the other. I want both platforms to share one definition of this behaviour, so that saving acts the same everywhere and stays that way. What users see should not change: saves still go through a temporary file that never outlives a failure or an interrupt.

Today this file defines its own FolderOf, which falls back to "." when a path has no parent. CreateTemporary builds names itself: ".qv" plus six characters drawn with std::random_device from a lowercase-and-digits alphabet. It makes up to 100 attempts, opens each with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries only on EEXIST. RemoveTemporary withdraws the signal registration while unlinking. The tail of WriteAndRename closes the descriptor. If nothing has failed, it releases the registration around MoveIntoPlace and catches errno inside the callback. If that fails, or an earlier step failed, it removes the temporary and returns the first failure.

The Windows file has the same shape almost line for line. The differences are that it registers paths as UTF-8, deletes with DeleteFileW and reads errors from GetLastError. That duplication is the whole problem. The name scheme, the attempt bound and the rule "release the registration only if the move succeeded, otherwise delete" each live in two places.

I'll move the platform-neutral parts into a shared save-file module. That covers the folder helper, a name generator that owns its randomness and its attempt limit, removal of a temporary, and a single move-or-remove step. Each platform then supplies two small hooks. One gives the string under which a path is registered for signal cleanup, which here is simply path.native(). The other deletes a file by name, which here is unlink returning zero.

I considered keeping the bool-returning move callback and reading errno afterwards, as the code does now. I'll have the callback return a std::error_code instead: empty on success, Reason(errno) on failure. That way the reason is captured at the point of failure, before the shared code makes any further calls that could overwrite errno or the Windows last-error value. The incoming failure is passed in already combined with Close's result, so a failed close still stops the move.

Some edge cases have to survive the move. If the fchown fallback fails, the temporary is still removed and EPERM is returned, now through the shared removal. If the release fails, the file stays registered, as the signal cleanup requires, and the shared step then removes it and returns the move's reason. The <random> include goes away here because name generation is no longer in this file. The signal-cleanup registry is being split the same way into shared slot logic and per-platform hooks, so the registration calls here must keep the same meaning. Before settling, I still need to confirm that the shared generator's attempt count and name prefix match what both platforms did.

Tests should pin down several things. A path with no folder component saves into ".". A temporary is created in the target's folder and is gone after a successful save. A failure before the move deletes the temporary and reports that failure. A failed move deletes the temporary and reports the move's own reason, not a stale one. A name collision leads to a retry rather than an error.